The folder-lock unpack test hangs or fails when the lock-holding helper program starts slowly, as it does on its first run in a fresh Wine prefix. Make the test tolerate a slow start, and make sure a lost marker can never leave it waiting forever.

Today the test polls for the `holding` marker at most 4000 times, 5 ms apart, then starts `ender`. That thread sleeps 300 ms and removes the marker. If the runner has not created the marker yet, because a new Wine prefix can take many seconds to start a program, the removal does nothing. The runner then creates the marker and keeps polling for it. It never sees the marker disappear, so `holding` never joins and the test hangs.

I'll wrap the wait in one lambda with a larger bound of 12000 polls, 5 ms apart. I'll call it both before starting `ender` and inside `ender` before it sleeps. That way the marker is removed only after a second wait for it, even if the first wait gives up early. As a safeguard, the runner's `command_lock` loop gets a cap of 6000 polls. The test should still check that only one holder has the lock until the marker is removed.